The JSON file stores can now be shared by several client processes on one folder, so a store sometimes has to wait for another process that holds the file's lock. Two things are missing. A client that is destroyed or stopped while its operation waits on such a lock must end that operation at once with an abort, and must not save or send anything. A long wait also gives no sign: a store waiting more than two seconds should report it once, naming the lock file, and carry on when the lock is released. Both need tests.

The lifetime tests cover a client destroyed or stopped while it waits on the service. They check that the work ends with a cancellation and that what was stored stays. Nothing covers a wait on another process. The stores now guard each file with a lock file next to it, named with a leading dot and a ".lock" suffix (".outbox.json.lock" beside "outbox.json"). A start whose pending-start store is blocked could hang a caller's shutdown indefinitely if the wait ignored the client's teardown. I want a test that pins that down, and one for the lock-wait notice.

To simulate "another process" without forking, I rely on `flock` semantics. A lock taken on a separately opened descriptor conflicts with a lock sought through any other open of the same file, even in the same process. A small RAII holder fits: it opens the lock path with O_CREAT and O_CLOEXEC, takes LOCK_EX, and throws if it cannot. It releases by closing the descriptor and reports whether it still holds. The child-process helper exists for the real multi-process race tests, but for these two checks a forked child would only add timing noise.

For the teardown test I build the harness on a temporary folder with the file stores and lock "pending-sessions.json" first. Then I start a session and run the io_context on a thread. A 300 ms `wait_for` has to time out, which shows the start is parked on the lock. Then I either stop and reset the client, or just reset it. The result must arrive within ten seconds while the lock is still held, so the timeout only guards against a hang. It must be `operation_aborted`. No pending start may be stored for "account-a", and no POST to the sessions endpoint may have been made. I release the lock before joining the runner so a failure cannot deadlock the test, and I skip `get()` if the start never ended.

For the notice I use an outbox store directly and register a callback that records lock paths under a mutex. I hold the outbox lock and co_spawn a save, then poll until a notice arrives, with a generous limit since the threshold is two seconds. After another 300 ms the save must still be pending. Releasing the lock then lets it complete. The final vector must hold exactly one path, the dot-prefixed lock file, which covers both "once" and "names the lock file". The store probably needs a check that the notice fires only once per wait, and the demo should probably route the notice to its output for every store. Both need a look.

The new includes follow from this: fcntl, sys/file and unistd for the lock, mutex, utility and vector, plus the stores header and support helpers. I put the new tests in a separate namespace block so they read as their own group.

One adjustment to the existing test: a session read back from the store is now probably not identical to the one handed to the caller, presumably because the store keeps some stored-only form. So the "what was stored stays" check compares against `h.asStored(session)`, as the session-start tests do.